Each reader in the project (units, packs, JSON, derived values) returns its own result struct with its own field names: `UnitResult` has `unit` and `error`, `PackLoad` has `model` and `error`, `JsonReadResult` has `value` and `ok()`, and so on. Callers and tests have to learn a different shape for every parser. The wanted outcome is for every reader, `parse_unit` among them, to return the one shared checked-result type with the same way to test success, reach the value and get the refusal message. The unit parser's tests should read their results through that shared form. The messages and values they check must stay the same.

Today `parse_unit` hands back a `UnitResult`. Its tests test `r.unit` for success, dereference `r.unit->dim`, `r.unit->factor` and `r.unit->offset`, and compare `r.error` against expected strings such as "empty or oversized unit" or "not a unit: " followed by the caller's text. The same pattern recurs in other readers. `load_pack` returns a `PackLoad` with `model` and `error`, and `read_json` returns a `JsonReadResult`. Every one of them spells success and failure differently, and that is the whole complaint.

The fix the rest of the code is moving to is a single `Checked<T>` template. It converts to bool and has `ok()`, `operator->` and `*` to reach the value, `value()`, and `message()` for the refusal. Now that `parse_unit` returns `Checked<Unit>`, this test file has to follow. `r.unit` becomes `r` itself, `r.unit->` becomes `r->`, and `r.error` becomes `r.message()`. The one-liners in ConvertsCommonValuesExactly collapse to `parse_unit("mg/L")->factor`. I could have left the old struct alive beside the template as an adapter, but that keeps two vocabularies and defeats the point. The tests also double as the best record of how callers should read results, so they should show the new form.

I keep the assertions themselves unchanged. The limit test still builds a 60-character string and expects it to read, and 61 to refuse with "empty or oversized unit". The string of thirty superscript twos after "m" is 31 characters, 61 once normalised, and still expects the same refusal. The grammar-refusal and exponent-overflow cases still expect "not a unit: " plus the original text. `m^9223372036854775807` must still read with a length exponent of {9223372036854775807, 1}. None of these numbers or messages moves. If one changed, that would be a behaviour regression in the parser, not a test adjustment.

One detail needs care. In the limit test, `EXPECT_TRUE(parse_unit(sixty).unit)` becomes `EXPECT_TRUE(parse_unit(sixty).ok())`, not a bare temporary in the macro. Using `ok()` reads clearly, and it does not depend on how gtest treats a contextual bool conversion on a temporary. Where a named `r` exists, `ASSERT_TRUE(r)` and `EXPECT_FALSE(r)` are fine. I also rely on `message()` being meaningful, or at least well defined, only on failure. The failure-streamed `<< r.message()` after a passing assertion is never evaluated, so that is not a problem. Whether `message()` on a success returns empty or is undefined is something I should check in the template before leaning on it anywhere else.

Beyond this file, every other caller of `parse_unit` needs the same rewrite. The structured-example test used `ov::UnitResult` directly in its reading-problem helper, and it now delegates to `read_input_value`. The pack-load tests and pack-form tests move to `Checked<Model>`, `Checked<StatedValue>` and `Checked<JsonValue>` in the same way. Any remaining uses of `UnitResult` in engine or coercion code still need a look so the old type can be deleted cleanly.

What the tests should pin down is unchanged behaviour through the new access path. Successful parses must expose dim, factor and offset via `->`. Failed parses must convert to false and carry exactly the same messages. That includes echoing the caller's own text on grammar refusal and on exponent overflow. The exact conversions 3 mg/L → 0.003, 9 km/h → 2.5 and 36 t/h → 10.0 must still hold.